When an MDI child's system-menu Move or Size is ended from the keyboard, the Enter or Esc that finishes the loop also produces a character. That character then reaches whatever control in the child has focus, so a text field can receive a stray carriage return or escape. The key that ends a move or size should be used up entirely. Nothing should be typed into the focused control, just as a mouse-driven move types nothing. The test should prove this with a focused control in the child.

The pointer-tracking loop in TrackPointer reads messages itself. It breaks on a WM_KEYDOWN of VK_ESCAPE, and when Keys is set it treats VK_RETURN as the release. It only looks at the key-down, though. A real keystroke is translated into a following WM_CHAR, and nothing removes it, so it stays in the queue after the loop ends. The normal message loop then dispatches it to the focused window. That is the stray Enter or Esc character. The fix is to peek out and discard the WM_CHAR for msg.hwnd at the point where either key ends the loop, and to do it before the break. The other option, filtering characters in the child or its controls, would mean patching every receiver for something the loop caused.

The existing test can't see this bug, and there are two reasons. First, the MenuChooser helper posts only WM_KEYDOWN for each key in KeysAfter, so no character ever exists to leak. I'll make it post a WM_CHAR after VK_RETURN and VK_ESCAPE, as real typing would. Arrow keys produce no character, so they stay as they are. Second, the child has no focused control to receive a character. I'll add a small focusable TCustomControl that counts WM_CHAR in its WndProc, parent it to the child, and focus it before choosing Move.

The test should then run both ends, Move finished with Enter and Size cancelled with Esc. It should still check the bounds, and also check that the counter stays at zero. One edge to keep in mind: the swallow peeks only WM_CHAR addressed to msg.hwnd. That should match where the helper posts, GetFocus(). It is probably worth confirming that focus does not move during the loop.